Slideshow frame painting, blur backdrops and JPEG decoding currently depend on the toolkit's shared thread pool, through its raster painter and smooth scaling. This work should not wait on that pool, so frames keep coming on the worker threads that produce them. The header comments should also say which libraries these paths now need.

Today MakeBackdrop crops the picture and shrinks it with QImage::scaled using SmoothTransformation, then darkens it with a plain QPainter over the whole image. PaintStill and the ahead-painter also run one QPainter over the full target. The JPEG reader is given an arbitrary scaled size, so the toolkit resamples the decoder's output with its own smooth scaling. Both the smooth scaler and large raster fills can hand work to the toolkit's thread pool, so our threads end up queued behind it.

I will paint in horizontal bands, one painter per band, which keeps each painter small enough to stay on the calling thread. For scaling I will use swscale rather than Qt's smooth scaling, pulling the layout mapping out of the surface scaler into a shared helper. The cost is that MakeBackdrop now needs swscale and avutil loaded, so its comment has to say so and the painter tests must load the libraries first. JPEGs will ask the decoder for a 1/8, 1/4 or 1/2 reduction of an 8-aligned clip and do any remaining scaling with swscale. Grey pictures should stay grey, and an empty requested size should fall back to the full size.